The logic that locates the ser2net and mosquitto executables (search PATH, then fall back to /usr/sbin, where Debian puts them) is copied into both test helpers. The two copies should not drift apart, and a fix to how these daemons are found should apply to both at once.

Today Ser2net::program() asks QStandardPaths::findExecutable for "ser2net" on the user's PATH. If that comes back empty, it searches again with /usr/sbin as the only directory, because Debian installs the daemon there and a normal user's PATH may leave it out. MosquittoBroker::program() has the same code with "mosquitto" swapped in, comment included. I could leave both copies and keep them in step by hand, but that is exactly how they would drift. So I am moving the lookup into one shared helper, systemProgram(name), in its own systemprogram header, and making both program() functions one-line calls to it.

This file then includes systemprogram.h and no longer needs QStandardPaths. The helper has to keep the order: PATH first, /usr/sbin only as the fallback, and an empty string when neither has the program. Callers probably rely on that empty result to skip when the daemon is missing, so it needs to be checked. A test should pin down that the helper returns an existing PATH hit unchanged, finds a program that exists only in /usr/sbin, and returns empty for an unknown name.